Several source files no longer match the project's formatting style, and the mismatch turns up as noise whenever a file is touched. In the gallery rendering code, the trailing comments on the layout constants are padded unevenly, and one corner-point array initializer runs past the column limit. Other files have short one-statement functions and wrapped expressions that the style would lay out differently. Bring these files into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now the constants kMargin, kCellPadding, kLabelGap and kHeadingGap carry trailing comments with extra spaces before the double slash. kMarkLength and kZoom are padded the same way. The corners array in drawCornerMarks sits on one long line. The formatter's output differs from all of this. It wants trailing comments aligned within each run of consecutive lines with only the minimum gap, and it breaks the corners initializer after the opening brace with a continuation indent. In the bevel button code, the same configuration collapses eventAt, mouseEnter, mouseExit and action onto single lines. It also rejoins the ternary in trackMenu and re-wraps the handler cast in fireMouseEvent, since those fit the longer column limit.

I plan to run the formatter over the affected files rather than realign anything by hand, so the result matches what it will produce on every later edit. Hand-tuning the alignment would probably get reverted the next time someone formats. Every edit is whitespace or line breaks only. Values, colours, the order of the corner points and every expression stay exactly as they are. For that reason no new test is needed. The existing build and the gallery rendering output should stay identical, and a formatter check run over these files should report nothing to change.